Runs now also hold program starts, file writes and deletions, and privilege calls for the operator, not only network connections. The operator answers, though, assume a host. Allowing or denying a held file call logs an empty "Connection to" line, and "allow and save" tries to save an empty host into the policy. Network rows in the live table also carry no category, unlike the new call rows. Answers to non-network questions should read sensibly and let the call through once without touching the saved policy, and network events should name their category.

Today `answer_latest` always writes "Connection to" plus the question's host, then the verdict word. `allow_and_save` takes `q->host`, hands it to `judge_->allow_host`, and puts it first in the saved rules. That is correct while every held question is a network request. The new call handling, though, can freeze a run with a program start or file call held, and those questions probably carry only a description in `q->what` and an empty host. The result would be a misleading line and a blank host being saved as an allow rule.

My fix treats an empty host as the mark of a non-network question. In `answer_latest` the line names `q->what` in place of "Connection to <host>". In `allow_and_save` I return early. Under the lock, with `DeliverOnExit` flushing lines, I log that the call was allowed once and that only hosts are saved to the policy. Then I answer true and resume. I considered turning such calls into path or exec rules in the saved policy. The saving code, though, only knows how to put hosts first, so "allow once" is the honest outcome. An operator pressing save on a file call gets a clear note, not a silent failure.

For the live table, I'm adding `live.category`, set from `policy::to_string` of NET_DNS or NET_CONNECT, in both `judge` and `refused`. That way network rows carry the same column the call rows presumably fill. The frontend or status serialisation may need a look to make sure it shows the category.

Tests should check three things. Allow-and-save on a held file write logs the allowed-once line, resumes the run, and leaves the saved policy and `allow_host` untouched. Denying it logs its description, not "Connection to". Network events report net_dns or net_connect.